Reasons that explain a failure, such as a system error, an inner error, or where an unreplaced copy stays, are appended to messages by hand with "\r\n\t" at many call sites. A multi-line reason therefore comes out unevenly indented. Every message should lay out its reason the same way, each line on its own indented line.

In this file, OpenTrackFile_ builds the missing-file message and, unless the error is just ENOENT, tacks on "\r\n\t" plus s.text(). The reason lambda in RestoreAlbum_ does the same with the exporter's NotReplaced text, returning the plain text when that is empty. The exporter, backup, cloner, reporter and exception code all repeat this concatenation. A reason that spans several lines gets a tab only on its first line. The one layout should live in a shared helper. I'll call LKAppendReason where I add to a string and LKWithReason where the lambda needs a value. Both do nothing for an empty reason, so the emptiness check in the lambda is no longer needed.

The ENOENT comparison stays, because it decides whether a reason is shown at all, not how it looks. Tests should pin down three things. An empty reason adds nothing. A single-line reason still comes out as "\r\n\t" plus the reason. A multi-line reason gets every line indented.